Assembling the time model from a large duration matrix can take a long time, and the caller has no way to stop it partway. Callers need a chance to abandon that work between rows of the matrix, for example on cancellation, without changing behaviour for existing callers.

Right now assemble_time_scheduler reserves space for the duration matrix and converts each row with durations_from_seconds in one uninterrupted loop. After that it converts the job durations and the time windows. For a big matrix this is the slow part, and nothing gives control back to the caller until the whole call returns. I want a hook inside that loop. An optional std::function<void()> parameter, called before each row, is the least intrusive way. It defaults to empty in the header, so existing call sites keep compiling and behave as before. The call is guarded with a plain truthiness check. The header needs <functional>.

Stopping happens by throwing from the hook. I'm not adding a return flag, because throwing keeps the signature simple and unwinds cleanly. The scheduler is a local value, so nothing partial leaks out. The hook runs once per row. An empty matrix never calls it, and an absent one skips the loop entirely. A test should check three things. The hook is called exactly once per row. An exception thrown from it propagates out. Omitting it still yields the same scheduler.